Importing a cache archive checks only that the byte sizes declared in its member headers fit the free space or the configured import limit. That misses two real costs. A folder or an empty file takes no bytes on paper but still uses at least one block on disk. Every member also uses one of the file system's free files and folders. An archive with many small or empty members can pass the check and then fail partway through unpacking. The import should refuse such an archive up front, from its headers, with a clear message, before anything is written.

Right now `UnpackBudget` holds one `std::uint64_t room_`. For each header, `admit` rejects sparse members and negative sizes. It then adds the declared size, or zero when no size is set, to `total_`, and throws `ArchiveTooLarge` once the sum would pass the room. Folders, symbolic links, data-less hard links and special files therefore count as nothing. The room comes from `free_space_for`, which returns only `f_bavail * f_frsize` from statvfs. The budget has no notion of block size or of inodes, so an archive made of tens of thousands of empty folders counts as zero bytes.

The cause is plain: the budget only knows bytes, and the measurement only reports bytes. I'll make the measurement return a small struct with free bytes, block size (`f_frsize`) and free files (`f_favail`). The budget will then take a room made of three limits: the byte limit, the least one member takes, and the most members allowed. The options structs already carry `unpack_limit`, and `UnpackRoom` gathers all three. So `UnpackBudget` can take a `const UnpackRoom&`, and both `Extractor` and `scan_cache_archive` can pass their options straight in. This probably needs the option types to derive from or hold `UnpackRoom`; I should confirm that in the header. I prefer this to a second counter class beside the budget, because both checks run at the same header and should fail at the same point.

In `admit`, the member count comes first. If `members_` has already reached `member_limit`, I throw a new `ArchiveTooManyMembers(members_ + 1, limit)`. The first argument is the least the archive needs. After that I count the member and charge `max(declared, member_block)` against the byte room. The existing overflow guard stays as it is: `total_ <= room` still holds, and `UINT64_MAX` is reported when the sum would wrap. Charging a whole block for a large file would be wrong, since its size already covers its blocks. Rounding each file up to a block boundary would be more exact, but a floor of one block is enough to catch the empty-member case without pretending to model the file system's layout.

There are several edge cases. Some file systems report `f_files == 0` because they keep no inode count; btrfs and many FUSE file systems do this. There, `f_favail` means nothing, so the free-files figure stays at `kNoMemberLimit` and imposes no limit. A `block_size` of zero leaves the byte floor at zero. The multiplication guard for free bytes carries over unchanged. Readings that set no limits should keep the defaults `kNoUnpackLimit` and `kNoMemberLimit`, with a zero block, so existing callers behave as before.

Other code has to follow. The import code should build its room from `space_for`: the configured byte limit where it is lower than free bytes, and the block size and free files from the file system. It also needs to turn `ArchiveTooManyMembers` into a user-facing message, as it already does for `ArchiveTooLarge`. The doc comment on `ScanResult::unpacked_bytes` should say that every member counts as at least one block. I also need `<algorithm>` for `std::max`.

For tests, `space_for` on a missing path under /proc should report zero free bytes and no file limit. On a real scratch folder it should report positive bytes, block size and free files. An archive with a `pipeline.json`, twenty folders and one larger file should show that the folders raise `unpacked_bytes` by a block each. It should also show that a member limit below the member count stops the reading at exactly the header that crosses it, with the right `needed()` and `limit()`.